The heap watch used by the benchmarks reports that the heap moved whenever any new page is faulted in while a watch is open. That includes pages touched for the first time that then stay resident, so an ordinary first use of memory gets flagged the same as a heap that shrank and grew again. Only a change in malloc's arena or mapped-block sizes, or pages faulted in again after being given back, should count as movement. Then a flag means the kernel cost is real.

Right now HeapWatch records the mallinfo2 arena and hblkhd byte counts and the minor-fault count from getrusage when it opens. Check sets moved_ whenever that whole triple differs from the starting one. So any single minor fault trips it, including the first touch of memory that simply stays resident. That is not the shrink-then-grow churn the watch is meant to catch. The fault count alone cannot tell a fresh page from one that was released and faulted back in.

I will also read the resident page count from /proc/self/statm on each reading. Minor faults minus the growth in resident pages gives the faults whose pages did not stay. Moved then means the arena or mapped size changed, or that difference is above zero. A first-touch page raises both counts equally and cancels out. A page given back and refaulted raises the faults without leaving resident higher. Because I now compare field by field, the defaulted operator== goes, and the struct becomes a Reading with a resident field in pages.

There are edge cases. Resident covers the whole process, not just the heap, so reclaim elsewhere can shrink it and inflate the difference. Faults that are not from the heap also count. If statm cannot be read, resident stays 0 at both ends and the check falls back to raw faults. The idle-UI benchmark probably wants ReportFrameVsEmpty run before the peak-measurement pass rather than after; that ordering is worth confirming. A test should pin down that touching fresh memory once does not set Moved, that trimming and regrowing the heap does, and that an arena size change does too.